When the client's Java runtime cannot unpack a plug-in's Eclipse help archive completely, the whole plug-in install fails. That is too strict. It should behave like a help file that cannot be copied: log it, remove what was unpacked, and install the plug-in without that help. The install should fail only when the list of unpacked files cannot be written, because those files could then never be removed.

Today InstallEclipseHelp combines writing the Eclipse file list and running the jar tool into one `whole` flag. If either fails, it deletes the partial files and returns false, and Install then marks the plug-in failed. The existing test expects Install() to fail and the record count to be 99. These are two different failures. A list that cannot be written means files could be left that no uninstall knows about. A runtime that ends with exit code 1, or cannot be started, leaves only help that is already cleaned up.

I will split them. If WriteEclipseFiles fails before unpacking, I delete the copied archive and return false. If UnpackHelpArchive fails, I delete what it unpacked, rewrite the list without those files, and break out of the language loop, since the next archive meets the same runtime and disk. The final list write still runs. The header comment and the comment in Install need updating. Tests should check that Install succeeds, the log line is still written, the record count is 1, nothing of the help is left in the plug-ins directory, and the "cannot be started" failure case succeeds too.